When the schema upgrade adds a column to an old table and then the update that fills it fails, the empty column stays behind. Later runs then see the new layout and never retry the fix-up. A failed upgrade should leave the table as it was, so the next run tries again.

The driver creates the column with CreateField and then runs the update with dbFailOnError. If that update throws, nothing removes the column. The field count afterwards no longer matches the old layout. So I want the driver to catch the failure, delete the column again, and rethrow. That needs a DeleteField on the table definition and a deleteField on the backend interface, so each backend has to implement it. The SQL-style backend can drop the column. In this read-only Access backend a column added through addField lives only in overlays_. Deleting it means erasing the matching overlay, looked up by the stored table name and with a case-insensitive name comparison.

Any other column in this backend cannot be removed. For those I throw kDaoReadOnly with a message, rather than silently doing nothing. A silent no-op would pretend the layout had been restored. The driver swallows an exception from DeleteField itself so that the original failure still propagates. A test should pin down three things: an overlay column added and then deleted disappears, so the field count goes back; deleting a real column raises the read-only error; and name matching ignores case.